When the report outbox log can neither take an append nor be cut back to its last whole line, the store closes itself. That releases the directory's lock, so another process can take the log over and send again reports this process still holds in memory. Reports delivered after the failure are also never taken out of the file. What is wanted: the process keeps the lock until it closes the store, deliveries still leave the log once a whole new file can be written, and the store becomes usable again when that works.

Today, when `append` fails and the repair also fails (`ftruncate` or `fdatasync` on the log, or a negative end offset), it calls `close()`. The same happens when `rewrite` cannot reopen the renamed log. `close()` drops the log fd, releases `lock_`, clears `ready_`, `kept_` and `removed_`. Once the lock is free, a second `ReportStore` can open the directory and adopt a log that still lists reports our outbox is sending from memory. Those reports then go out twice. With `kept_` cleared and `ready_` false, `remove()` just returns false for everything delivered later, so the file never learns of those deliveries.

I want a separate broken state: the fd is closed and `ready_` is false, but the lock and `kept_` stay. A `fail()` helper sets it, and both failure paths call it instead of `close()`. In that state I cannot append a 'D' line, because the file may end in a torn line and a removal written after it would run into it. So `remove()` erases the record from `kept_` and writes a whole new file through `rewrite()`. For that, `rewrite` has to return whether the log is usable again, and on success it turns broken back into ready. The existing branch for the last kept record also has to accept the broken state: unlinking the file is as good as a removal line, and a new log starts whole, so it restores `ready_` too. `close()` gets one last rewrite when broken with records left, so deliveries since the failure still leave the file before the lock goes.

Edge cases: an unknown seq still returns `ready_`, so false while broken. `add()` keeps failing while broken, because `ready_` is false. A rewrite that fails before the rename leaves `.new` unlinked and the old file in place, and the store stays broken. Any other caller of `rewrite()`, probably the compaction after a removal line, now gets a bool back; I should check it still behaves, since it used to ignore the outcome. The class comment about the store closing itself needs rewording, the header needs the new member and the `fail()` declaration, and the file needs `<utility>` for `std::exchange`.

The test should make the log unrepairable for real. I can set the append-only attribute on the log and lower RLIMIT_FSIZE to its current size, so the append stops and the truncate is refused. Then check that `add` fails, `is_open` is false, and a second store does not own the directory. While the file is still append-only, `remove` fails. Once I clear the attribute, one case delivers another record and expects the store open and `add` working again. The other case relies on `close()`. Either way, reading the file back must give exactly the expected seqs.